Sheet imports still misread some spreadsheet files. A record typed with the other decimal mark, such as "1,125" in a sheet of decimal points or "1.125" in one of decimal commas, is stored as 1125 with no warning. Remark lines above the records that hold commas and numbers can outvote the records and decide the separator. A date in a column nobody chose, or a single record typed with a point, can tip an undecided sheet toward decimal points. The records should decide the form. A stray record should be reported by its line and left out. A sheet that truly cannot be told should still be refused with its reason.

The sheet journey tests build sheets through `write`, which today sets `Written::refused` whenever a sheet has decimal commas and a comma separator. `allSheets` also skips the `OtherMark` oddity for that same combination, because such a sheet has no record of its own form to tell apart. That matches what the generator actually produces only if those sheets still exist. I mean to keep the `refused` field but no longer compute it in `write`. The comment will say that no sheet of that form is written. The special skip in `allSheets` goes away, since the combination is probably kept out where the separators and marks are looped over. I still need to look at that outer loop so the journey does not start writing unreadable sheets that nothing expects refused.

The real bug is in how the form is guessed. Detection seems to let every line vote, and every field in it, even fields in columns the user never chose. A block of remarks like "Instrument CG-5, serial 40213, drift corrected" carries commas and digits. Five of those above three records can outvote the records and make the comma the separator. A date like "17.12.2026" in a sixth column reads as decimal points and outvotes the decimal commas in the chosen columns. One record typed "1.125" among "1,325" and "1,425" does the same. The fix I want is that the records, and the chosen columns of them, decide. Whatever does not fit is then a fault of that record, not of the sheet.

That leads to the per-record outcome. Once a sheet's mark is settled, a number in the other mark must not be parsed as a number with thousands. Today "1,125" among decimal points silently becomes 1125. Instead the import should tell the user which line holds it and leave the record out. The column import and the XYZ import should behave the same way, since both read these sheets. Refusing the whole file would be worse for the user, because one typo would lose a day's survey. Guessing the value is wrong too, since a comma between digits can honestly be either a decimal mark or a thousands separator.

The misread cases in `SheetsOnceMisreadReadAsWritten` gain two sheets. Each has five remark lines above three blank-separated records with decimal points, one for the column import and one under a "LINE 7" heading for XYZ. Both must read as written, with 200.5, 201.5 and 202.5 as eastings. The refusal cases gain the date-beside-commas sheet and the one-record-with-a-point sheet. Both must still be refused with "decimals or thousands" in the single information message, not read as decimal points.

A new test, `ARecordInTheOtherMarkIsToldByItsLine`, covers blank-separated decimal points with a "1,125" record and semicolon-separated decimal commas with a "1.125" record. It runs each through both `ACIINGRAVMAGVLF` and `XYZINGRAVMAGVLF`. It pins status 0 and two stations. The second station must be the third record, with easting 202.5 and reading 1.7. It also pins exactly one logged message naming the line. That is "LINE 2" for the column file and "LINE 3" for XYZ, whose "LINE 7" heading shifts the count.

The edge cases to watch are the ones the counts expose. Remarks outnumber records, and the odd record sits between two good ones, so both neighbours must survive. The XYZ line numbering must count the heading. Other files adjust alongside, for example the column chooser tests no longer carrying the decimal choice across files. The XYZ export also needs to read back names holding separators.